The sender allocates its large frame-sealing buffer when it is built, and nothing checks whether that allocation succeeded. When memory is short, building a sender should fail in a way the caller can see and handle, instead of leaving a sender without the buffer it needs. The sender tests should build senders the same way the real code does.

Right now the Sender constructor fills sealed_ with make_unique of MAX_FRAME_DATAGRAMS * SEALED_STRIDE bytes, and run_sender builds its own Sender on the thread. A constructor cannot report failure short of throwing, so a failed allocation has no clean path back to the caller. I'm moving that buffer to allocate_bytes, which gives a null pointer when the memory isn't there. Then I'm making the constructor private and adding a static Sender::create that returns null if sealed_ is empty. I'm doing the same for SendBuffer::make, which will now return an optional. run_sender will take a Sender that has already been built, so the thread that starts it can deal with a null before the thread exists.

Everything that used to construct a Sender directly has to move over: this fixture's SetUp, ControlToSenderTest's SetUp and remake, and the frame-cost benchmark. The test fixture expects enough memory and dereferences the result as it did before. A test should pin down that create gives a working sender on the normal path, so apply and AddViewer keep working unchanged. The null path is hard to trigger in a test, and probably needs a look later.